prax-format today only formats files or standard input from the command line, so editors cannot use it for format-on-save or range formatting without shelling out on every request. Add a `--lsp` mode that runs prax-format as a language server speaking over standard input and output.

Right now main builds a CLI::App for the formatter, with input and output defaulting to "-", a profile, and a list of settings, then parses argv. None of that fits a long-running language server. The server talks JSON-RPC over stdin and stdout, and editors usually start it with one fixed flag. I want `--lsp` checked before CLI11 ever sees the arguments. That way the normal option parsing cannot reject the flag or print help into the protocol stream, and none of the formatter options have to make sense together with it. So I scan argv for the literal `--lsp`, and if it is present I return whatever prax::lsp::run_language_server(stdin, stdout) returns.

The server itself lives in a new lsp/server header and source. That needs a build-system entry, which still needs a look. One edge case: `--lsp` placed after other arguments still wins and the rest are ignored, which I think is acceptable. A test should start the binary with `--lsp`, send initialize and shutdown, check the reply framing, and confirm nothing else gets written to stdout.